Several JACK tests each build the same kept-session XML by hand before starting an engine on the JACK device. These are the RecordPanel, SessionPanel and two Takes tests. The copies can drift apart. I want one shared way in the engine test support to write a session that points the next engine at a given JACK device.

Right now each JACK test makes the parent directory of getSessionFile() itself. It then calls replaceWithText with an inline MVVSTHostSession document whose DEVICESETUP sets deviceType to JACK and sets both the output and input device names to the name that jackDeviceName() returned. That block is the same in the RecordPanel and SessionPanel tests and in two Takes tests. If one copy changes, for example by adding an attribute, the others fall out of step without anyone noticing.

I'll put a helper next to jackDeviceName() in the enginetest namespace and declare it in the support header with a comment. It creates the directory, writes the XML and returns the bool from replaceWithText, so callers can keep their ASSERT_TRUE. getSessionFile probably comes from AppDataPaths, so the support file needs that include. The empty-name case stays the caller's job, since the tests already skip without a JACK server before they write. The device name is still joined into the XML unescaped, just as before. The existing JACK tests exercise the helper.